Today, when the disk refuses data the program wrote, whether the forced write fails or the file cannot be reopened to force it, nobody is told. The end-of-run forcing drops the result, and a failed reopen is taken to mean the file was removed. The user should learn which file was not forced and the system's reason. Callers that have an error log or an exit status should be able to report it through those channels. Silent data loss at shutdown is what needs to stop.

At present ForceWrittenFiles walks the set of flushed paths, reopens each one and calls ForceToDisk on it. It returns a single bool, so a caller cannot tell which file failed or why. Any open failure is skipped as "removed or renamed", which also hides an EIO on the reopen. An EINTR on the open would likewise drop the file. ForceAtExit throws the bool away entirely. I want to keep the bool and add an optional out-vector of path-and-reason records, defaulted to null so existing callers still compile. I considered logging from inside the host layer, but it has no access to the client's error log or a command's exit status, so callers have to decide how to report. The open is retried while it fails with EINTR. Only ENOENT and ENOTDIR count as "gone". Any other open error, or errno after a failed ForceToDisk, becomes the reason via strerror. The set is still cleared afterwards, so each file is forced only once. At exit, refusals go to stderr under program_invocation_short_name.

The client clean-up and the admin tool should call this first. The client writes to its log and stderr. The admin tool prints each file and turns a zero exit code into 1. Tests should pin down EIO and ENOSPC on fsync, EIO on the reopen, a retried EINTR, a removed file reported as nothing, and a second call returning true.